Confirming an edit in the date/time set menu sets the clock wrongly. The fields show whatever the clock read at the last refresh, which runs about once a minute. So the edit starts from a value that can be minutes old, and confirming writes that stale time back, with the seconds dropped. Confirming after changing only the 12/24-hour display format also rewrites the clock and runs hwclock, though the user changed no time at all. The clock should move only by what the user actually edited and keep its running seconds. A format-only change should leave the clock alone.

Today the fields come from localNow(), both in the constructor and in updateDateTimeSetMenu(), and that refresh is skipped while editing. When OK starts an edit, changeCurrentDateTimeSetting() only flips editing on and restyles. The values being edited are therefore whatever the last refresh showed. On the second OK, adjustDateTime() builds a tm from m_fields, runs mktime, and passes the result straight to board::setClock. Because the fields carry no seconds, the clock lands on the top of a minute, possibly several minutes in the past. The same path runs when the selected field is the time format, so even a display-only change writes the clock and calls hwclock -w.

I'll fix the stale time in three steps. First, starting an edit calls updateDateTimeSetMenu() before setting editing, so the edit begins from the current time. Second, whenever the fields are refreshed I also record the start of the minute they were taken from, as now minus tm_sec, in a new m_fieldsMinute. I'll fold this into a refreshFields(bool) helper so the constructor and the refresh share it, with localNow() becoming localTime(time_t) so the same instant feeds both values. Third, on confirm I add the seconds that have passed since that minute to the mktime result, which keeps the seconds already on the clock and the time spent editing.

I'd rather do this than just read board::nowSeconds() at confirm and apply a delta from the fields. Carrying elapsed time from the recorded minute keeps the seconds already on the clock and the editing time without working out which field changed. I clamp the carry at zero with std::max in case the clock has gone backwards underneath. The second fix is to skip adjustDateTime() when dateTimeLabel is TimeFormat. updateDateTimeSetMenu() still runs afterwards, and the header comment should note the exception.

A test should open the editor at one time, then move the board clock a few minutes and some seconds ahead before pressing OK. It should check three cases. A minute bump should land one minute past the moved clock with its seconds kept. Confirming an unchanged hour should land on the moved clock. Changing only the format should leave the clock as is and issue no hwclock -w. The check should allow a few seconds of slack.